A stalled server only stops holding one of the parallel transfer slots after the fixed quiet time, which by default is three seconds. When a check's servers usually answer much faster than that, other feeds wait needlessly behind the stall. The quiet threshold should adapt to how quickly this check's servers actually answer, with the setting acting as the longest threshold.

Today `Conclude` fills in the HTTP status and whether the answer was multiplexed, and nothing about timing. The download thread therefore passes the fixed `m_quietAfter` straight to `fetch.Quiet`. To shorten that threshold where servers are fast, the thread needs the time to first byte of each finished transfer. Curl already measures it as `CURLINFO_STARTTRANSFER_TIME_T` in microseconds, so I read it here and store it as milliseconds in a new optional `firstByteAfter` on `FetchResult`. A separate clock kept in the thread would miss the queueing and connection details that curl sees. I only record it when `httpStatus` is nonzero and the value is positive. A failed connect or an empty reading would otherwise count as an instant answer and pull the threshold down too far.

The thread then feeds each value to `m_quietTime.Heard` and asks it `After(m_quietAfter)`. The ceiling factor goes up to 6, so more quiet transfers can sit beside the default 24. The ceiling test should derive its counts from `kCeilingFactor` rather than hard-coding them. A further test should check that a refused connection leaves `firstByteAfter` empty.